Restoring entries from the recycle bin always reports "选中的启动项目,已经全部还原完成." even when some ticked entries did not go back, for example because their list refused the item or the file could not be written. Each restore, add, remove and clear also writes the lists file on its own, so a multi-row restore is many separate writes. If one of those writes fails, the bin and the lists can end up disagreeing. I want a restore of several ticked rows to be written as one write. After it, the user should be told which entries are still in the bin, by origin and name. A write failure should be reported once, not hidden behind a success message.

Right now every mutation on the bin saves the store directly. `Add` writes the keys that have content and calls `store_.Save()`. `Remove` and `Clear` return nothing. `Button_ReListClick` loops over the checked rows, calls `Restore` for each, ignores the results and then shows `kRestoredAll` unconditionally. `RestoreResult` has no case for a failed write. So the UI has nothing to tell the user what stayed, and a delete together with its bin entry is not guaranteed to land in one write.

I'll route the writes through the store's change path instead of calling `Save` directly. `Add` joins a running change, so an item delete and its bin entry become one write. `Remove` and `Clear` return a `StoreResult`. `AddToRecycleBin` fires `OnAdded` only once the commit is done, so the panel never shows a row that isn't in the file. I'll split out `EntryOf` and `WriteKeys` so both paths build and write the entry the same way. `Load` should write only when the purge actually deleted something, instead of saving every time. I could keep the per-row loop in the form and have each `Restore` report back, but then each row would still be its own write and the UI would have to gather failures itself. A `RestoreAll` that runs the restores inside one `store_.Batch` and returns a report is simpler: what was written, how many were restored, and which entries stayed. It keeps the batching decision in the store.

There are edge cases. If the batch write fails, none of the restores count, so every entry goes into `stayed` even if its individual result was `Restored`. The store reports that failure itself, so the form should return without a second message. An entry whose list refused it, or whose category is unknown, stays in the bin. When the list already held an item of the same name, that item moves into the bin in its place. The stayed note needs the heading "以下启动项目没有还原, 仍在回收站内:" followed by one "origin - name" line per entry. The all-restored text moves next to the bin so the form and the bin share it. The single-row restore in `Repeat1Click` should show the stayed note on `Refused`.

Other callers change as well. `AddList` and `DeleteItem` now return `StoreResult`, so the existing tests compare against `StoreResult::Done`. The batch-add button keeps the rows that weren't added. Tests should pin down several things. `RestoreAll` writes once and lists exactly the refused entries as stayed. A failed write reports every entry as stayed with `restored` at zero. `OnAdded` fires only after a successful commit. A delete and its bin entry appear together in the file.